Several painting files each carry a private copy of the same colour helpers, a linear colour blend and an alpha override, and the copies have quietly drifted apart: some blend alpha and some do not, and one clamps opacity. The timeline painter should use the one shared tulvane definition so colours behave the same everywhere.

This file's anonymous namespace defines withAlpha, which calls setAlphaF with no clamping, and mix, which interpolates red, green, blue and alpha linearly through QColor::fromRgbF with no float casts. Elsewhere the copies differ. The switch and audio input versions drop the alpha term, the zorp logo withAlpha clamps opacity with qBound, and others cast to float. A fix to one copy never reaches the others. I will include tulvane/tulvane_colour_mix.h and pull in tulvane::mix and tulvane::withAlpha with using-declarations, so the drawing code keeps calling them unqualified. The local definitions have to go. Left beside the using-declarations, unqualified calls would probably be ambiguous.

The open risk is behaviour drift. The shared versions need a look to confirm they blend alpha and treat opacity the way this painter expects. Callers that relied on an opaque result or on clamping may see a change. The other painting files need the same treatment. Tests should pin mix at t of 0, 1 and 0.5 with differing alphas, and withAlpha with opacity below 0 and above 1.